The embedded mailbox's local VAN operator answers fund-transfer, CMS request and trade-information blocks and consent requests, but not card (purchase) send files. A card file is written under its own header line, not NEHEAD. The operator either finds no block in it or cannot parse the records, so the clerk never gets a bank result for card purchases. Card files should be answered like the others, with chosen lines refusable. The company information of the paid members should also go, by default, to the institution that receives company information, so the whole card workflow can be tried end to end.

Today AnswerSendFile looks only for the "<<NEHEAD>>" tag. It cuts the file into blocks at each occurrence, takes the block's send name from the NeHead layout's SendName field, and hands the records after the header to AnswerSendBlock. That function special-cases a few record shapes, then insists that the first record start with 'S' and the last with 'E'. A card file starts its blocks with the purchase header tag and its records with "GM100". So it fails twice: there is no NEHEAD at all, and its records would be refused for lacking S/E records.

The purchase module already has an answerer, AnswerPurchaseBlock. It takes the records, the refusals, a date and a PurchaseAnswer, and fills in the bank, company code, part, line counts, totals, result bytes and a companies file. I plan to reuse it rather than teach the generic S/D/E path about card records. I will branch in AnswerSendBlock when the first record starts with "GM100", before the S/E check. I copy the fields across, mark both sent and answer form as kPurchaseForm, and pass Today() from the platform clock. The companies payload is moved into the block only when the new cardCompanies option is set. That option defaults to true, since a real VAN would deliver it.

Splitting the file needs to honour both header kinds. If I searched for each tag separately I would end up with two loops. Instead a small helper returns the nearer of the next NEHEAD and the next purchase header from a given offset, treating a negative result as "not found". Both the first search and the search for the following block use it, so a file mixing both kinds still splits at whichever header comes first. A card header line carries no SendName field, so the block takes the send file's name instead. I strip a trailing ".gz", compared case-insensitively, because the mailbox may hold the compressed file. That means AnswerSendFile needs the file name as a new parameter. I default it to empty in the header so existing callers keep compiling. AnswerMailbox passes fi.fileName(). The "NEHEAD 헤더가 없습니다" problem text stays for files with neither header.

Routing the company information is the other half. It does not belong to the bank answer's institution; it goes to whichever institution of part "A" exists. I add an anyInstitution flag to AnsweredBlock. When it is set, NamerFromDatabase returns the RecvName of the first KiGwan row of that part, ordered by KiGwanID. In AnswerMailbox, for each block with a non-empty companies payload, I build a throwaway block with part "A" and that flag, and ask the namer. If a name comes back, I append the payload to that inbox answer and record the name in order the first time it appears. If none comes back, the payload is dropped quietly. The absence of a company-information institution is a setup choice, not an error in the sent file. The card answer itself still goes through the normal namer afterwards. Whether its kigwanId (it may keep the block's default) leads to a proper name there still needs a look.

Elsewhere, the purchase sub-table's AppNo moves to a 64-bit column type, because card approval numbers can exceed 32 bits. The batch window gets its own institution part so one window can serve card institutions, though that file currently holds unresolved merge markers that must be settled.

Tests should pin down several things. A card-only file yields one block whose send name is the file name without ".gz". A file with NEHEAD and card headers in either order splits correctly. A refused card line is counted in refused and refusedWon. Company information lands in the part "A" institution's answer, and is appended when that name already has content. It is absent when cardCompanies is false or no part "A" institution exists.